The login prompt at startup is a hard-coded Qt dialog built inside the main form. It has its own title, labels and OK/Отмена buttons, and it ignores the catalogue. The database already defines a user card with the SId "Auth" for logging in. The prompt should come from that card, so its layout and captions follow the catalogue, like every other card in the application. The behaviour should stay as it is now: the login is prefilled with "zuvard", focus starts on the password, there are three tries, the password is sent as an MD5 digest, and cancelling ends the prompt.

At the moment, Authorize loads the database and then builds a TLoginDialog, a private QDialog subclass in the anonymous namespace. It holds two QLineEdits named USR_LOGIN and USR_PAS inside a QFormLayout, plus a QDialogButtonBox. The code centres it with CenterFormOnControl and runs it through ExecModal for at most three tries, calling DB->Login(card.Login(), MD5Hex(card.Password())) each time. The class comment already calls it a placeholder "until the catalogue-defined login card takes its place". Now that a real card window exists to replace it, I can remove the class together with the QDialog, QDialogButtonBox, QFormLayout, QLineEdit and QPushButton includes that only it needed.

The replacement is a TWinCardUsr built on the USR object from DB->ObjList->GetObjByTable("USR") and loaded with InitBySId("Auth"). I could look up the edits with findChild by object name, but that ties the code to Qt widget details. The card's own model is the better route: WinAtr->GetWinCtrlTreeByField for USR_LOGIN and USR_PAS returns TWinCtrlTree nodes. Those nodes expose SetValue, GetValue and SetFocus, which keeps reading and writing values typed. The catalogue might lack either field, which would be a configuration error. In that case I raise with RaiseExceptionPos and a clear message instead of dereferencing a null pointer.

This card is only a prompt and must not write to USR. Setting NoPost keeps OK from posting a record, and NoCancel is probably what stops Cancel from doing its usual record rollback. The card's default title is the object caption, set by BuildForm. Here it should be the card's own caption, so I call SetFormCapt(Card->Capt()). The test expects the title "Авторизация", so the catalogue card's caption has to be exactly that. Centring now happens in TWinCard::BuildForm with the owner as ParentPosition, which is why I pass this twice to the constructor.

The loop keeps its shape, three tries stopping once FInited is set, but it compares ShowModalCard() against mrOk. ShowModalCard just forwards to ExecModal, so the test hooks on modal dialogs still reach this window. The login goes to DB->Login as a Variant straight from GetValue. The password arrives as a Variant too, so before hashing I convert it with DB->VarToStrByFldType(..., ftString). An empty field then becomes an empty string and the conversion does not fail. The messages on a failed try stay the same.

Beyond this file, main form needs the includes for card.h, winatr.h, wincard.h and winctrltree.h. The test helpers cannot rely on a QDialogButtonBox any more. LogIn and CancelLogin should find the card's push buttons by object name (btOk, and probably btCancel), check the window title, and keep checking that USR_PAS uses password echo mode. That last check depends on the card's control for USR_PAS still producing a QLineEdit with that object name and echo mode, which I need to confirm in the control tree code.

The tests should cover four things: a correct login through the card initialises the main form, a wrong password shows the error and prompts again, a cancel ends the prompt, and the prompt's title and fields come from the catalogue's "Auth" card.